Exporting a large result to the spreadsheet is slow when the cells to store break into many separate rectangles. Today each rectangle goes to the office application in its own call, and every call costs the same few round trips to the office whatever it holds. A sheet with many short, ragged runs therefore spends most of its time on overhead. The export should hand over a whole block of rectangles at once where the application can take it. Block sizing should then reflect that per-call cost, so that large exports finish much faster and the window still stays responsive.

Right now the exporter groups pending cells into rectangles of its own private struct (top, left, texts). sendRectangles then loops over them and calls m_application->setCells once per rectangle, bumping `sent` after each call. When m_transfer.rowsPerBlock is not set, it times the whole loop and feeds sizeBlocks, which aims for about 3 ms per block, lets the size change at most twofold from one block to the next, and clamps it between 16 and 16384 rows. The 3 ms target was picked so that, with the window's 4 ms between dispatches, input is handled at least every 10 ms. With per-call round trips to the office, though, many small setCells calls are the real cost.

The application interface gets a setRectangles entry point that takes a vector of rectangles and a `stored` counter. Its default calls setCells for each rectangle, and the Calc application can write them all through one range. For this to work, the exporter's rectangle has to be the same type the interface takes. So I drop the private struct and alias Rectangle to the shared SheetRectangle. That renames the fields: top and left become row and column, and texts becomes cells. The grouping code, the contiguity test against the rectangle above, and the row arithmetic in sendRectangles all need those new names. SheetRectangle holds plain ints, and our runRow and runLeft are std::int32_t, so the brace initialiser should still fit. I should check that the 1-based row and column convention matches what setCells expects, which it already did before.

sendRectangles then becomes a single setRectangles call that passes `sent` straight through. The counting meaning is kept: the interface counts rectangles stored from the first on, and after a failure any cell of the others may or may not have been stored, as before. That matters because the caller uses `sent` while unwinding. Because one call now covers many rectangles, the 3 ms target would make blocks tiny and bring back the overhead. While the office works, the window handles its input every 4 ms in the application's waits. So I raise the target to 20 ms and the ceiling to 65536 rows. The twofold step limit and the 16-row floor stay.

Tests should pin down that the rows measured for sizing still run from the first rectangle's row to the end of the last. They should check that `sent` equals the number of rectangles after a successful send. They should also check that a fake application which fails partway leaves `sent` at the count it reported. Finally, block sizes should grow toward the new ceiling when the application is fast.